When aclstrip starts with standard output closed, the input file is opened as descriptor 1 and is then taken for standard output: the run is wrongly refused as the same file, or writes into its own input. It should report that standard output cannot be written.

Today `is_standard_output` calls fstat on descriptor 1 each time it checks, and `filter_file` always writes to `STDOUT_FILENO`. If descriptor 1 was closed at start, the first check fails harmlessly. But `open_input` then takes descriptor 1, so the second check sees the input as standard output, and the run is refused as the same file. The fix records standard output once, before any file is opened. Both checks then compare against that record, and the sink gets -1 when it was closed, so the write fails with the existing message.

In the tests I add a comment explaining why the closed-output case matters. The swapped-link test is still skipped on non-x86-64 builds at compile time. It should instead skip at run time whenever the binary's system calls cannot be held, probably under an emulator. The `can_hold_system_calls` helper this needs still needs writing or checking in the test support code.